The read-rights test has its own private way of watching the database server's general query log. It can tell which statements read a given table, but no other test can use it. We also want tests that check which statements write to a table: inserts, updates, deletes and changes to tables. Those tests need the same log. The watcher should be something any test can use. Because the log belongs to the server and is shared, tests that use it must not step on one another, and each one must leave the log switched off when it finishes.

At the moment the read-rights test file holds a local ServerLog class. Its constructor opens an admin connection under a name built from the database. It sets log_output to TABLE, turns general_log on and truncates mysql.general_log. Any error text from those statements is kept for error(). The reading(table) method works out which server threads belong to the database. It takes those open now from information_schema.PROCESSLIST where DB matches, and those that logged a Connect or Init DB naming the database. It then scans every Query or Execute entry in the log. It splits each one on semicolons, because the log-on sends batches, and keeps each SELECT or "(SELECT" statement that names the table after FROM or JOIN. cleanupTestCase opens its own admin connection to switch general_log off again.

The need is reuse plus a second question. Other tests want to assert which statements write. Copying the class would give two copies of the thread-gathering and statement-splitting code. Those copies could drift apart, and the switch-off step would be repeated too. So I am moving ServerLog into its own header, ServerLog.h, with the code in a matching source file. I am keeping the constructor, destructor, error() and reading() the same. I am adding writing(table), where the table is optional. It covers INSERT, UPDATE, DELETE, REPLACE, TRUNCATE and statements that make, change or drop a non-temporary table. When a table is given, it keeps only the statements that name that table first. A private statements() method returns the split statements of the matching threads. Both filters are then built on it.

I considered leaving the log on and letting each test truncate it. But the log is global to the server. A program running alongside would see its entries mixed with another's, or lose them to a truncate. So the header states the rule: programs that use the log run one at a time under the CTest resource lock "general_log". Each program calls the static switchOff() in cleanupTestCase. That replaces the hand-written admin connection here. I still need to set the RESOURCE_LOCK property in the test build files for this test and any new user. I also need to add the new source file to the test targets.

For writing, the edge cases are the ones the header names. CREATE TEMPORARY TABLE and DROP TEMPORARY TABLE must not count as writes. "Naming the table first" has to mean the object right after the verb phrase: INSERT INTO, UPDATE, DELETE FROM, REPLACE INTO, TRUNCATE [TABLE], and CREATE, ALTER or DROP TABLE. A table named later, in a subquery, should not match. The matching should probably use the same backtick-optional, word-bounded pattern as reading, so "user" does not match "userlist". Batches split on semicolons apply here too. A semicolon inside a string literal would split wrongly, as it already can in reading. I am not changing that behaviour now.

This file only loses its class and its cleanup code. It includes the new header, and its calls to ServerLog and reading stay as they are. The QRegularExpression and QSet includes may become unused here and can probably go.

A test should check that reading still gives the same results for the existing read-rights cases. A new test should show that writing picks up an INSERT into a named table and ignores temporary-table DDL. It should also ignore statements from other databases' connections. The existing read-rights cases should still pass once this file uses the shared class.